Saving the lattice diagram as an EMF file fails with only a bare "Cannot write file" and no reason. Worse, the old file is truncated before the write, so a disk that fills up partway leaves the previously saved diagram ruined. Wanted: the error should name the file and the cause, and a failed save should leave the existing file unchanged.

Right now TLatticeDrawer::SaveToEMF opens the target with WriteOnly | Truncate, writes AsEMF(), and returns false on any failure. The truncation runs before any data is written, so a short write or failed flush leaves a partial file where a good one used to be. The caller in the MDI window only has the path to put in its message. My plan is to route the write through the project's atomic save helper, SaveFileAtomically from platform/SafeSave.h, which probably writes beside the target and replaces it in one step. It returns an error string that is empty on success. I surface that string through an optional QString *AError, default nullptr, so existing callers still compile. ActSaveLatExecute then passes the string to ShowErrorMsg as details. I don't patch the QFile code in place, because it cannot keep the old file once Truncate has run.

The test should pin down three things. First, a save into a missing directory fails, and its message starts with "Cannot write file" plus the quoted path. Second, under a TFileSizeLimit of 100 the save fails and reports "File too large". Third, after that failed save, diagram.emf still has the size it had from the earlier good save.